The waveform pictures in the tuning view do not yet agree with what the listener hears. Playback already puts the preview in place of the output over the previewed span, but the pictures need to show the same thing: the input lane, the output lane (preview inside the previewed range, plain input elsewhere since nothing has run), and the removed lane (input minus output). Each should be viewable per channel or as a mix, so what is seen matches what is heard.

The tuning test already checks that playback of the output and removed lanes uses the preview where one exists. It also checks that the picture's thresholds come from the preview at any zoom. What it does not yet cover is the sample data the pictures draw. The pictures need a way to fetch a run of frames for a given lane and channel. I want that fetch to follow the same rule as playback. Inside the preview's begin/end window, output is the preview's channel data. Outside it, output is the recording's input, because no whole-file run has happened. Removed is always input minus that output.

I plan to give the tuning object one reader per lane and channel, a callable that fills a buffer from a start frame. A channel of -1 gives the average of the two channels, which is simpler for a mixed overview than having the picture sum the channels itself. The callable returns false with an error message when the request runs past the end of the recording. Failing is better than quietly padding, because the picture code can then clamp its own requests.

The test should check every lane. It reads the input on channel 0 and the output on channel 1 at a frame inside the preview. It reads the removed lane near what is probably the preview's end, so the window boundary is exercised. It reads the output at a frame that is probably outside the preview, and the mixed output. Each expected value is worked out from the preview and the input using the same rule. Exact equality is fine because the arithmetic is the same. A read of 4 frames starting 2 frames before the end must fail.